The Game Manager tests reach the memo field through the long chain main->gameManagerPage()->controls().GMDisplay over and over. That repetition makes them noisy to read, and each test source has to include the page header itself. I want one short fixture accessor for the memo field to replace the repeated chain.

Today the fixture's memo(), setMemo() and typeInMemo() each spell out main->gameManagerPage()->controls().GMDisplay, and typeInMemo does it three times. The test files do the same when they check focus, cut/paste, typing and word-wrap mode. Every one of these files includes generators/GameManagerPage.h only to get at that chain. The fixture already has page() and list(), so a display() accessor returning the SelectAllField fits beside them. I'll also have list() go through page() so the header declares things one way.

Once display() exists in the fixture header, which already depends on the page type, the per-file includes of GameManagerPage.h can probably go. I still need to check that each file builds without that include. The behaviour has to stay exactly the same, including the Ctrl+End keypress before typing. No new test is needed, because the existing tests already pin down memo editing, the changed flag and wrap mode. They should pass unchanged. The inspiration fixture gets the same kind of shortening through its own accessor.